The gateway models each guard against stale async results in their own way. Some compare raw QUuid values, and one session model uses a plain quint64 generation counter. I want one shared, typed notion of a revision token, so that "is this result still current?" reads the same everywhere and stale responses are dropped consistently.

Today this pairing code keeps `m_pairing.revision` as something with a `renew()` that returns a QUuid, and it also exposes a raw `.value` field. `refreshPairingStatus` reads `.value` directly. `createPairing` and `revokePairingCode` renew it, so any outstanding status read sees a mismatch and is ignored. Elsewhere, the session model bumps a `quint64` generation and assigns `QUuid::createUuid()` by hand, and the settings model holds bare QUuid members. Each place does the same job with a different type. A common `Revision` type with a `Token` alias, `renew()`, `current()` and `isCurrent()` lets callers stop touching the representation.

I'm changing this file's locals from QUuid to `Revision::Token`. I'm also swapping the `.value` read for `current()`, so that nothing depends on the field. The comparisons later in these coroutines probably still compare tokens with `==` against the stored value. I need to check they compile against the new accessor, or move them to `isCurrent()`. A test should pin down two things. First, a status refresh that is overtaken by a revoke or a new pairing does not apply its result. Second, the refresh under the current token still lands.